A batch renders its files strictly one after another, so a folder of long files takes the sum of all their times while most of the machine sits idle. I want a batch to render several files at once, up to a count given with `--jobs`, defaulting to what the machine can run. Every output, report and plot must come out byte for byte as a one-at-a-time batch would write it. Each file still gets one whole line, printed when it finishes, and the summary stays the same. An interruption must stop every file in progress, leaving none half-written, and start no others.

Today `batchCommand` walks `jobs` in a single loop. For each file it prints the "[i/total] input -> output: " prefix, calls `render` on a copy of the command line, then finishes the line with the outcome. `render` itself always hands the `RenderJob` the stats and both spectra, whether or not anything reads them. The per-file `ToolEnvironment` shares `env.out` for notes. All of that assumes one file at a time: a prefix printed before the work only makes sense if nothing else prints until it ends. With several files in flight, lines would interleave and notes from different renders would mix on the same stream.

So I pull the per-file work out into `renderBatchJob`, which returns a `BatchResult` holding the code, message, elapsed time and duration instead of printing. It gives each render its own `notes` and `messages` streams, so nothing from a worker reaches the shared streams. A pool of `workerCount` threads takes indices in order from `nextJob` under a mutex, renders, stores the result in `results[i]`, and pushes `i` onto a `finished` deque with a condition variable. Only the calling thread prints. It waits for a finished index, or for `running` to reach zero, and writes the whole line at once, prefix included. The line keeps its position number from the order given but appears when the file ends. I prefer this to letting workers write under a lock, because a single writer keeps every line whole, and the counting and quiet-mode handling can stay in one place.

The worker count is `command.jobs` if it is set, otherwise `hardware_concurrency` with a floor of 1. It is clamped between 1 and the number of files, so an empty or one-file batch runs one worker that finds nothing or one file. Interruption needs more care than before. A result of `exitInterrupted` sets `stopping` so no worker takes another file, but other files may already be in flight and may each come back interrupted. So `interrupted` becomes a count, and `notReached` subtracts all of them. A stop request can also arrive between files, with no render reporting it, because the worker checks `shouldStop` before taking an index and simply quits. That leaves files not reached, so I treat `notReached > 0` as an interruption too. Dry runs and planning problems go through the same path and return at once.

Each render should hold only what it needs, and the byte-identical requirement rules out anything that shares state between renders. So `render` asks for stats only when something reads them: the summary lines when not quiet, a report, or a plot. Bands are gathered only for a report, and spectra only for a plot. Batch renders run quiet, so this trims real work. Drawing the plot is the one shared hazard I know of. Text goes through process-wide font caches that are not made for concurrent drawing. I serialise `drawSpectrumPlot` behind a function-level static mutex, which is cheap next to the render, and write the PNG outside it.

Alongside this, the command-line parser needs `--jobs`, limited to a range and refused outside a batch, and the usage text should describe it. That parsing lives in another file and still needs a look to confirm its limits match what the help text states.

The tests should pin down the promises, not the timing. One test renders five files in different formats and rates with a report and a plot each, once with `--jobs 1` and once with three jobs. It then compares the folder listings and every file byte for byte. It also checks that each file's "done in" line appears exactly once and that both summaries read the same. A second test puts a long file ahead of a short one with two jobs and expects the short one's line first.